When a client sends "go" while a hash table is still being built, with no "isready" first, the move waits for the whole table. That can eat all of its time, or more. A timed move should wait at most half its budget. After that it should search with the old table, or a small one at start, and the new table should be taken over by a later command.

Right now `handle` calls `settleTable()` before `stopAndWait()` and `go`. `settleTable` blocks on `pendingTable_.get()` until the table is finished. The wait is charged to the move because `received` is taken earlier, but nothing limits it. With a slow allocation, a "go movetime 100" can spend far longer than its budget just waiting. I will move the settling into `go` itself, after the job is assembled, so the deadline can come from `limits.timeLimits(sideToMove, overhead, tuning)`. That means `job.tuning` has to be set earlier, in the first locked block. The deadline is `received` plus half of the soft budget. Ponder moves and untimed searches get no deadline and keep waiting fully.

`settleTable` will take an optional deadline and use `wait_until`. If the deadline passes, it returns false and leaves the future pending, so a later "isready" or "go" takes the table over. A timeout must not trigger the "no table, build one now" fallback, since that would race the pending table, so that fallback is guarded by the settled flag. The test should use a table that takes longer than the move. It should check that bestmove arrives before the table finishes, that at least half the budget was spent waiting, and that "isready" afterward settles the new size.